The RTF reader fuzz target carries its own replay main, used when libFuzzer is not available, which reads files and feeds whole and truncated copies to the reader. Replay should live outside the fuzz target, so this file holds only the fuzz entry point and replay behaves the same for every target.

Today, when TOMEL_FUZZ_REPLAY is defined, this file supplies main. It opens each file named on the command line in binary mode. If a file cannot be opened, it prints "cannot read" with the name and returns 1. Otherwise it reads all the bytes and calls LLVMFuzzerTestOneInput sixteen times, with prefixes of size bytes.size() * part / 16 for part 1 through 16. The last call passes the whole file. Short files can give zero-length prefixes. This logic is not specific to RTF, so any other fuzz target that wants a replay mode would need its own copy of it. I want the target to expose only LLVMFuzzerTestOneInput and leave the driver to a shared replay source, probably built beside it.

Once the main is gone, I also drop the header comment that describes it and the fstream and iterator includes, which only it used. cstdio and cstdlib stay, as they do in the lines that remain. The build rule that defines TOMEL_FUZZ_REPLAY still needs a look, because without a driver linked in, that configuration has no main. A check should confirm that the replay build still runs each corpus file, still exercises the sixteen cut points including the whole file, and still exits nonzero on a file it cannot read.